A text field gives an app no way to turn away a user's edit before it happens. Typing, pasting and backspacing change the text at once, so limiting length or filtering characters means undoing the edit afterwards, which fires spurious change events. The text field's delegate should be asked before each user-initiated change, given the affected range in UTF-16 units and the replacement text. It should be able to refuse the change, which then leaves the text, selection and events untouched. Text the program sets itself should never be put to the delegate.

Today a text field that is first responder probably applies insertText and deleteBackward straight to its text, moves the caret and posts "changed", with nothing to intercept. Before it mutates anything, the edit path needs to work out the range it is about to replace and the replacement string, then ask the delegate. The delegate gets the field, so it can read the current text. A refusal has to be a clean no-op: the selection stays where it was and no "changed" event goes out. An accepted edit behaves exactly as before. I want the check inside the user-facing edit entry points rather than in setText, so that programmatic setText stays unasked and can still write text a limiter would reject.

The range must be in UTF-16 units, the same units as selectedRange, while the replacement stays a UTF-8 std::string. That means "中😀" is three units long, so appending "a" is asked as {3,0}. For backspace, a selection is reported as the selected range with an empty replacement. I still need to check how a plain caret delete over a surrogate pair is reported, so that it never asks about half a character. Replacing a selection with "xy" must be asked as the selection range, not as an insert at the caret.

The test uses a delegate that allows at most four UTF-16 units and logs every question. It runs an accepted append, a refused append, a refused replacement of a selection, and an accepted delete of that selection. It then checks the final text "😀a", the caret at {0,0}, exactly two "changed" events, and the exact sequence of ranges and replacements asked. Finally it confirms that a long setText goes through unasked. To count lengths it needs a UTF-16 length helper from the foundation's Utf16 header.